Imports take the whole user-prompt interface even though they only ever ask the user to pick an import entry. Every fake used by the command-line script and the fuzzer must stub ask and tell, which are never called. Imports should depend only on the choice they actually make.

Today ImportEnv holds a UserPrompt reference next to the settings and the newOrder callback. The only thing an import asks of it is chooseImportEntry. The fakes show this. ChoiceScript answers Yes to ask and ignores tell. FirstEntry in the fuzzer does the same. Neither does anything real with those calls. I am narrowing the field to an ImportChooser interface that carries only chooseImportEntry, and renaming the member to chooser. I will also reword the comment so it speaks of the import parameters dialog.

I could keep UserPrompt and split out a base interface. A separate chooser is cleaner, though, and it lets the GUI supply a small ImportParamsChooser. That class is modal to a parent window and can be null-parented.

Other code must follow. Every place that builds an ImportEnv, and every import that calls prompt, needs a look. The fuzzer and the script fakes drop their stubs. Existing import tests should still pass unchanged, and the --choose picks should still drive the entry choice.